When a ZIP file in an import gives no book, the import report only says "Is bad Zip...". The detail beside it is whatever text an exception carried, and usually there is nothing. A user cannot tell whether the file is no archive at all, is damaged, is password-protected, holds a book that is too large, holds no FB2 book or several, or whether the temporary folder cannot be written. The report should name the cause in a translatable sentence and add libzip's own message where there is one, so users can act on it.

Today the preparation step calls UnzipBook inside a try block and catches std::runtime_error. A throw supplies a reason string. A plain false return leaves the reason empty. AddPrepared then passes file.Reason straight through as the detail of irBadArchive. So the "no FB2 entry", "too large" and write-failure cases all arrive as the same bare heading with an empty detail.

The unpacking side now has ExtractBook, which never throws and returns an UnzipFault along with libzip's words for an open failure. The preparation step stores the fault on PreparedFile as ArchiveFault and keeps the Detail as Reason. I could match on the libzip message text, but that text is neither translated nor stable. Switching on the enum is the better choice. I'll add a small helper, archiveFaultText, that maps each fault to an English sentence and passes it through App->Translate. It appends ": " plus the Reason only when Reason is non-empty. For UnzipFault::None and CannotOpen it uses a generic "cannot be read" sentence. For CannotOpen the libzip text, such as "No such file", carries the real cause. The switch lists every enumerator, so the compiler can warn if one is added later.

The heading stays "Is bad Zip...", and the irBadArchive code is unchanged. The new sentences need entries in the translation files, which still need checking. The unpacking tests already pin every fault except CannotWrite, and its detail. On this side, a test should check that a bad archive's detail line names the cause and carries libzip's message only when there is one.